In Subtitle-style table cells, a detail label allowed to wrap across several lines is still laid out one line tall, so its extra lines are clipped or overlap. Multi-line detail text should show in full, with the title and detail still centred vertically in the cell.

In the Subtitle branch of layoutSubviews, the cell takes th from the text label's font lineHeight and dh from the detail label's font lineHeight. It sums them, when a detail exists, to centre the pair vertically. Because dh is always a single line, a detail label whose numberOfLines is anything other than 1 gets a frame too short for its wrapped text. The centring is off as well.

I'll keep the single-line path exactly as it is. Only when there is detail text and numberOfLines is not 1 do I ask the label for sizeThatFits at the available width with zero height, and take the ceiling of that height. I use the max with the line height so it never drops below one line. Deriving this from the font alone can't account for wrapping, so measuring is the right call. Rows shorter than the content may still need a look elsewhere, since y is floored from a value that can go negative. A test should pin down that a two-line detail gets roughly double height and that the single-line layout is unchanged.